When a large download fails or is stopped and retried, it starts again from the first byte, and everything already received is thrown away. The retry should continue from the bytes already saved, but only when the server can confirm the file is still the same version.

This file keeps a file-local helper, IfRangeValidator, that picks the value for If-Range. It returns the ETag when there is one and it is strong. If the ETag is weak (starts with "W/") or missing, it falls back to Last-Modified. The reason is that If-Range compares strongly, so a weak tag would never match.

The download worker now has to make the same judgement when the first answer arrives in TakeAnswer. It must decide whether the part file is worth recording for a later resume. There is no point keeping a journal for a response we could never resume safely, and small files (under kMinJournaledSize) are cheaper to fetch again anyway. The worker therefore needs exactly this rule.

I am moving the helper into the new PartJournal header instead of writing a second copy. That way the journaling decision and the resumed request's If-Range header cannot drift apart. Here I only include that header; this file probably still calls IfRangeValidator when it sets up ranged requests, which is worth checking.

The edge cases stay as they are. A strong ETag wins. A weak ETag falls back to the date. With neither header the result is empty, and in that case the worker starts no journal.

A test should pin down three cases: a strong ETag, a weak ETag with a Last-Modified date, and no validator at all.